Before anything is downloaded, the updater should refuse an offer whose version or platform does not match what the release's signature vouches for. Today only the downloaded file is checked against its signature. The feed itself is unsigned, so the version and platform it advertises are taken at face value. A genuinely signed but older build could therefore be presented as a newer release and installed.

Today verify_file checks the file's bytes against the detached signature. Inline in the same function, it then checks the trusted comment's global signature, computed over the signature bytes followed by the comment. The comment check needs only the key and the Signature, not the file, so I can lift it into its own verify_trusted_comment that Updater::check calls straight after parse_signature. I also want a way to read fields from that comment. verify_file keeps its behaviour by ending with a call to the new function. Because the new function may be called on its own, it repeats the sodium_ready guard and the key_id comparison rather than relying on verify_file having done them.

For trusted_comment_field I split on blanks and tabs, since minisign writes "timestamp:…\tfile:…". A token matches only when the character right after the name is ':', so "versions:" does not match "version". The first match wins. A missing field gives "", and check reports that as "no version" or "no platform". Runs of separators just yield empty tokens, which are skipped. Tests should pin down field parsing, including an empty value and a prefix-named field. They should also cover a tampered comment, a different key_id, and a feed version or platform that disagrees with the signed one. The e2e publishing must now sign with a release comment.